When the conversion tool runs against the real simulator, there is no way to correct the member table the automation interface uses, and no way to ask the simulator which members it knows. A user with a differently named simulator is stuck. Offer both options, but only where the real simulator answers.

Today RunConvertTool only takes argv, the simulator and the two streams. It parses -o, -c and --list, turns the case path into a full path the way the open dialog would, and then lists or converts. Nothing lets the caller pass in what the real COM simulator needs. The tool is also driven by fake or built-in simulators, so I don't want --member-map or --probe to show up in help there. That is why I'm adding an optional RealSimulatorOptions pointer that defaults to nullptr. It holds two std::function hooks: use_member_map, which gets the optional file path, and probe, which gets the full case path and the streams and returns an exit status. Existing callers and tests keep compiling unchanged.

The Windows entry point fills these hooks with ComSimulator::SetMembers and cli::Probe. In the tool, the member map has to be handed over before --probe or --list touches the simulator. A bad map file throws Failure, which should print and return kExitUsage. Tests should pin down that the options are absent without `real`, that a throwing map gives status 2, and that probe receives the absolute path.